Every themed control (progress bar, label, button, radio button, edit, scroll bar, memo) carries its own hand-written copy of the logic that links it to a stylist and drops that link when the stylist is freed. The wanted outcome is one shared definition of this behaviour, so the controls cannot drift apart and none keeps a pointer to a freed stylist.

Today TSkThemeProgressBar::SetStylist returns early when the value is unchanged. Otherwise it calls RemoveFreeNotification on the old stylist, stores the new one, calls FreeNotification on it and invalidates. Notification clears stylist_ and invalidates on opRemove of that stylist. The label, button, radio button, edit, scroll bar and memo repeat the same lines almost word for word. Label, button and radio button do not invalidate on removal. The memo also pushes the stylist to its inner scroll bars after linking.

I want two helpers next to SkThemeAvailable. SkLinkStylist does the relink and returns whether the link changed. SkUnlinkRemovedStylist clears the link and returns whether the removed component was the linked stylist. Returning a bool keeps each control's own reaction (invalidate, update sub-bars, or nothing) at the call site, so I don't need a base class. The unlink check now also needs the link to be non-null, so a null component does not match an empty link.

Tests should pin down three things:
- Setting the same stylist twice does not invalidate.
- Switching stylists moves the free notification to the new one.
- Freeing the stylist leaves the control with a null stylist and invalidates it.